The backup import code still handles a backup's format as a bare integer, with -1 meaning "unknown". Elsewhere the project now treats a format as a named set of forms. That leaves the file-name parsing, the correction check and the import path using magic numbers that nothing checks. The mapping from extension to code lives in one table, and the captions live in a parallel array indexed by code. I want import to use the same typed notion of a format as the rest of the code, with "unknown" stated explicitly. Adding a form should then surface every place that must handle it, and only the catalogue row should carry the numeric code.

Right now `BackupKindFromExtension` lowercases the name and walks a table of extension/int pairs: ".bak" 0, ".7z" 3, ".zip" 4, ".gz" 2, ".sql" 1. It returns the first one found anywhere in the name, or -1. `ParseBackupFileName` treats a negative result as an unknown format, and so does `check_correction` for the dialog's `kind`. `import_backup` puts the raw int straight into the row values. The captions are a five-entry array, `kBackupFormats`, indexed by that same code. So the order of the code, the order of the dialog list and the caption index are all tied together implicitly.

The format enum already exists and is being moved into its own small header, so it can be shared beyond the catalogue records. I'll make `kind` an optional of that enum in both `TBackupInfo` and `TBackupCorrection`, with empty meaning unknown. That is better than reserving an enum value for "unknown", because a switch on the enum is meant to name every real form with no default. A sentinel member would have to appear in every such switch. The extension table becomes pairs of extension and enum value. The search order stays the same, so "x.sql.gz" still finds ".gz" first, because ".gz" is checked before ".sql". The -1 return becomes nullopt, and the `< 0` tests become emptiness tests.

The caption array gets split into named constants. A `backup_format_caption` switch covers each form and has no default. After it I call `unknown_backup_format` for out-of-range values; that helper probably doesn't return, which I still need to confirm. The dialog's list order, previously just the array order, becomes an explicit constant list of forms in the header. Since `level` stays an index, the comment on the correction struct should say that only `level` is an index. The dialog code that reads and writes the selection will probably need updating to map rows through that list.

The catalogue still stores an int. So `import_backup` converts with `backup_format_code` when a kind is present, and otherwise writes -1, which is what an unknown kind produced before. Tests should pin down several things. Each extension maps to the expected form, case doesn't matter, and a name with none of the five extensions yields empty and sets the unknown-format message and name check. `check_correction` rejects an empty kind with the format message. An import with a known kind writes the same code as before, and an unknown one writes -1.